Calling `inspect.signature()` on the `Population` class gives no usable parameter list, so `help()`, IDEs and tooling cannot show that it takes `config` and an optional `start_genome` defaulting to None. Introspection should report that form, matching the class docstring.

The `Population` class is bound with nanobind, and `__init__` is registered as `construct`, which parses its own arguments. Because of that, Python introspection has nothing accurate to read. Only the docstring "Population(config, start_genome=None)" tells a reader the real call form, and `inspect.signature()` and `help()` cannot use it. I could try to express the arguments through nanobind's `nb::arg` annotations on the constructor, but the constructor deliberately parses its own arguments, and I don't want to restructure that.

So right after `cls.def("__init__", ...)` I'll set a class-level `__signature__` built with the Python `inspect` module. It has two POSITIONAL_OR_KEYWORD `Parameter` objects, `config` with no default and `start_genome` with a default of None, wrapped in a `Signature`. `inspect.signature` on a class honours `__signature__` directly, so it should report exactly this. The class is final, so no subclass can inherit a mismatched signature. A test should check that `str(inspect.signature(Population))` matches the docstring form, and that the default is None.